The startup diagnostic that logs class sizes covers lifeform, img_mgr and frame, but not the animation classes. Now that animation support exists, their memory footprint is invisible. The size report should also list the animation manager, animation groups and individual animations so their footprint can be tracked.

Right now print_class_sizes includes sizes.h, the log, frame and image manager headers, and emits one log_out line per type with sizeof cast to int. That reports lifeform, img_mgr and frame. The animation types anim_mgr, anim_group and animation live elsewhere and never show up, so I can't see what they cost as I tune the animation layer.

The simplest fit is to follow the existing pattern: include animation/anim_group.h and animation/anim_mgr.h, then add three more log_out lines in the same "name size [%d]" format so the output stays uniform and greppable. I'm assuming animation is declared through one of those two headers, probably anim_group.h; if not, the build will tell me and I'll include its header directly. Only the complete-type requirement of sizeof matters here, so forward declarations won't do. There's no behaviour to test beyond the build succeeding and the three new lines appearing in the log.